When a request's callback itself throws, the client currently catches that exception and calls the same callback a second time with the "客户端处理异常" failure. The caller gets a real reply followed by a bogus client-exception failure, and the server status is wrongly marked as failed. Every request callback should run exactly once. The client-exception failure should be reported only when nothing was delivered before. Separately, an exchange cut short by the deadline or the size cap should not be retried, because a retry would cost as much again.

Right now `RequestGetWithRetry`, `RunAuthorized` and `RequestShowapiForm` call the callback inside the same try block as the HTTP work. If the callback throws, the catch reports `kClientException` and calls it again with a failure. The task runners have the same shape one level up. `RunFetchRealtimeQuoteTask`, `RunFetchQuoteDetailTask` and `RequestBatchQuotes` pass the callback down, and any exception from below triggers a second delivery, even one the callback raised after it had already been called. Separately, the retry predicate is copied as `ShouldRetry` and `ShowapiAttemptFailed`. Neither copy looks at `limitReached`, so a call that hit the deadline or size cap is repeated.

For the simple request functions, I compute the `ApiResponse` inside the try and set it to the failure in the catch. Then I deliver once, after the try, through `DeliverOnce`, which swallows whatever the callback throws. The runners can't be restructured that way, because delivery happens deep inside `FetchRealtimeQuote` and similar functions. So I wrap the callback in `OnceCallback`. It sets a flag before it invokes the inner callback, so a callback that throws still counts as called. The flag lives in a `shared_ptr` because the wrapper gets copied into `std::function` objects down the call chain, and every copy has to share one flag. The failure path delivers through the unwrapped inner callback. `ReportClientException` centralises the status report and swallows its own exceptions. One shared `ShouldRetryExchange`, declared in the header, replaces both predicate copies and returns false when `limitReached` is set.

Tests should cover these cases:
- A throwing callback is invoked exactly once, and the status is not set to the client exception.
- A throw before any delivery produces one call carrying `kClientException`.
- A result with `limitReached` is tried only once.
- A 5xx or transport failure is still retried up to `kGetAttempts`.

`RequestRawText` and the health check probably need the same treatment.